When a report text does not fit its box and gets cut, the cut can land in the middle of a number. For example, "12345.67元" can show as "12345.6", which reads as a different, smaller amount. In financial reports that is worse than showing nothing. A cut should never end inside a number, including the decimal points and thousands commas between its digits. The number should show in full, or the text should stop before it. A text that starts with its number, perhaps after a sign such as "¥", should be treated like a figure instead: drawn smaller, then shown as "###".

Today `FittedText::fit` returns the text unchanged if it fits. For `Kind::Words` it then cuts straight away with `wholeCharacters`, which keeps as many whole characters as fit. For other kinds it first tries `shrunk`. A `Kind::Caption` that still does not fit is then cut at the smallest size, and anything left falls back to the `Overflow` marks. `wholeCharacters` knows nothing about meaning, so its cut can end after any digit. That turns "12345.67元" into "12345.6" or "1,234,567" into "1,23", and the result looks like a real but wrong value.

I will wrap both cut paths in one local lambda. It runs `wholeCharacters` at the given font. It then checks whether the cut point sits inside a run of digits, where a point or comma counts only when it has a digit on both sides. If it does, the kept length moves back to the start of that run. So "2002年6月20日" may become "2002年6月" but never "2002年6月2".

Moving the cut back to the start of the number has an edge case. If nothing before the number is a letter or digit, for instance "¥9999.99" or "12345.67元", the cut would leave only a sign or an empty string. In that case the lambda returns nothing. The text then falls through to the figure path: `shrunk` on the whole text, then `Overflow`. That is why the words cut now comes before `shrunk` only when it succeeds. An empty cut of a text like "合计12345.67元" in a tiny box stays allowed, because letters stand before the number. I considered always shrinking Words texts that contain numbers, but that would change the size of ordinary cut texts. The fallback only applies to texts that are really figures. The smallest font is now computed before the Words branch, and `Caption` passes it to the lambda.

Tests should sweep box widths from 0 to wider than the text for a few mixed texts. At every width the shown text must be one of the allowed forms and fit its box. A cut must keep the original font. The whole text, the sign-led figure, and "###" must actually appear at some width. A caption case such as "合计金额123456789.25元" should check that it is cut to "合计金额" at `SmallestPoints`. The report-level tests that look for cut names probably need updating for the new cut behaviour too.